Bulk appends into an indexed table are slow because each appended record updates every tag at once. That defeats the point of bulk mode for large loads. Index maintenance for a bulk run should happen once, when the run ends. Large batches should be handled efficiently, and the tags must stay correct. This includes the case where a record is edited mid-run and the case where the table is closed without ending the run.

Today, append() in bulk mode buffers the bytes but still calls indexes_->recordAppended for each record. That costs a leaf rewrite per key and tag, so a big load pays full index cost while only the disk writes get batched. I want to drop that per-record call and remember the first record number of the run in beginBulk, setting it only if bulk_ is not already on so that a nested begin keeps the original start. endBulk then flushes and hands the range up to recordCount to a new IndexSet::recordsAppended. That function can choose between inserting each key and, past a threshold, rebuilding the production tags in one pass. That choice is better than always inserting or always rebuilding.

endBulk must return early if no run is active. The destructor should call endBulk instead of flushBulk, or a table closed mid-run would lose its keys. Editing a record whose keys don't exist yet is a concern. recordChanged may try to remove a missing key, which needs a look. Tests should cover a small batch with an edit, a large batch that triggers the rebuild, and a close mid-run followed by a reopen, checking tags against the records each time.